Numeric columns read from dBase files come out wrong in several ways. A value like ".0" is refused as an integer. "2,50" is read as 250 instead of being turned down. "inf" and "nan" get through as numbers. Integers too large for 64 bits turn into garbage instead of an error. Large exact integers lose digits because they go through a double. Fields padded with zero bytes are not recognised as blank or as numbers. Import should accept what dBase writers actually produce and report a clear error for anything it cannot hold.

`DbfTable::convert` tries quick paths first. `parseInteger` handles whole numbers and `from_chars` handles doubles. When they decline, it falls back to `value()`, which for 'N' and 'F' trims the text and hands it to `fromText`. The quick paths narrow `p` and `n` to the trimmed value before they give up. The fallback still receives that advanced `p`, yet `value()` reads `f.length` bytes from it. A padded field can therefore be read past its end and into the next field. I keep the field start in its own constant and always pass that to `value()`. Only the quick paths move `p`.

`parseInteger` currently returns false when no digit precedes the point. ".0" therefore falls through to the careful path, and some writers emit exactly that. I track whether any digit was seen, counting zeros after the point. ".0" and "40.000" are then accepted. "." alone, or a bare sign, is still refused. A non-zero digit after the point is still rejected as before. "40." keeps being accepted, since digits came before the point.

The double quick path trusts `from_chars`. That function parses "inf" and "nan", so such text becomes a Double cell. I require `std::isfinite` there so those values drop to the careful path. That path now rejects non-finite results from `toDouble` for both Float and Integer columns. `fromDouble` also gets a finiteness check up front. A real 'B' or 'O' value, or anything else routed through it, could otherwise carry an infinity into the table.

`QLocale::c().toDouble` accepts group separators, so "2,50" becomes 250. That silently multiplies a value someone meant as 2.5. I use a C locale with `RejectGroupSeparator`, built once and shared, so only the point is a decimal mark. I keep the locale approach rather than switching to plain `QString::toDouble` so the behaviour stays explicit in one place.

For Integer columns from text, going through a double loses precision above 2^53, and `qint64(d)` on an out-of-range value is undefined. I first try `toLongLong` on the trimmed text, which keeps exact values up to the limits. Only then do I fall back to the double for forms like "40.000" or exponents. Before casting, a range check admits the value only if it is at least -2^63 and below 2^63; 2^63 itself becomes a double exactly and must not pass. Out-of-range values get their own message, "не умещается в целое число", so the operator can tell them apart from fractions. In `fromDouble` I print that message with 17 significant digits so the number shown is the real one.

Blank detection in `value()` uses `QString::trimmed`, which strips whitespace but not NUL padding. A zero-filled field is then neither empty nor a number. I trim the raw bytes with the pointer-and-length `trimmed` helper instead, which the quick paths probably already share, so both paths agree on what counts as blank.

Tests should cover these cases:
- ".0" and "40.000" into an Integer column.
- "." refused.
- "2,50" refused for Float.
- "inf" and "nan" refused.
- "9223372036854775807" read exactly.
- "9223372036854775808" refused with the fits message.
- A NUL-padded field read as null.
- A numeric last field declined by the quick path, to confirm nothing outside the field is read.